When a count puts every chord in the first class, the CSD table and graph act as if no chord had been counted. This happens, for example, when the class width is at least as long as the longest chord. The frame of the fit stays hidden, the counts, mean chord and densities are not filled in, and no line is fitted. The same chords, counted with a narrower width, show up normally. The table and graph should show chords whenever the count recorded any, whichever class they fall in. They should keep their current behaviour only when there are truly no chords.

Today the CSD calculation and the graph decide whether there is anything to show from `ClasseMaxTraversee`. They treat a value of 0 as "no chord". But that field holds the number of the highest class that received a chord, and the first class is number 0. A count whose chords all land in class 0 therefore looks the same as a count with no chords at all. With ellipses of semi-axes 20 and 10 counted every 15 degrees, the longest chords are 41 pixels. At width 40, 36 chords of direction 0 fall in the second class and everything works. From 41 pixels up, all the same chords sit in class 0, and the results vanish.

The cause is that one number carries two meanings. I could give `ClasseMaxTraversee` a sentinel such as -1 for "nothing counted". However, it is an index that other code probably uses to bound loops over the histogram, and I would rather not change its meaning. Instead I will ask the question directly: did the count record any chord? A small helper on the count tables can answer that from the histogram, and both the calculation and the graph window can use it. The graph input then carries a plain boolean meaning "the last count recorded a chord, so make the fit", in place of the class number. `DessineGraphiqueCSD` tests that boolean before calling `AjustementCSD`.

Several edge cases need care. The widest width the count accepts, 2147483647, must still give growing positive centres. With all chords in class 0, the mean chord must come out as the first centre, 1073741824. More generally, for widths of 41 and up in the ellipse case it is (pas+1)/2. A count with truly no chords must keep its current behaviour: no message, the fit frame hidden, no values, no phase label, and `MaxComptesCSD` and `MaxDensiteCSD` reset to 0 even if they held something before. It must still fill the class centres in the image unit and still show the window. The test where an area is empty and the phase is named also needs real chords now, recorded in a phase left unchecked. Without them it would stop at "no chord" instead of reaching the empty-phase message.

Other places probably read `ClasseMaxTraversee` as a "has chords" flag as well. I still need to look through the window code and any export path for that use. The graph test helper has to set the new boolean rather than a class number.

The widest-width test should put its 8 chords in class 0 with `ClasseMaxTraversee` at 0, and then check the following. The fit frame is visible and values exist. Row 1 has a count of 2, which is 8 over the 4 directions, and a maximum of 8, displayed as "2.000". The other rows are zero. The mean is the first centre, `MaxComptesCSD` is 8, and row 1 has a positive density. A separate test covers the case with no chord.

The ellipse test, run through the real `Comptage` at widths 40, 41, 100 and the widest, should pin down three things. First, the count per direction is identical at every width. Second, `ClasseMaxTraversee` is 1 only at width 40. Third, the table always shows the chords. Across the rows the counts should sum to the mean over 12 directions. Above 40, row 1 holds everything, with min and max matching the per-direction extremes and the cumulative count equal to its count. At width 40, the second row is non-empty.